The UI source is formatted inconsistently. Lambda bodies, long call arguments and base-class lists wrap differently from file to file, and comment spacing varies. The code should be brought in line with one formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In LoadingOverlay::hideAfter, the lambda passed to juce::Timer::callAfterDelay opens its brace on its own line. The style the rest of the code is moving to keeps the brace on the capture line. In paint, the drawText call breaks before juce::Justification::centredTop. The wider column limit allows more on the first line, so only `true` needs to wrap. None of this touches logic. The SafePointer guard on the overlay stays exactly as it is, and so do the rectangle maths, font size and justification.

This is whitespace only, but it has to be consistent across the project, probably by running the project's formatter rather than hand-editing. Header base lists collapse onto one line, trailing comments get single spacing, and overlong signatures in the look-and-feel and controls-bar files wrap at the limit. No tests are needed beyond a clean build and an unchanged test run. The one real risk is an accidental token change, so the review should confirm that only whitespace moved.